The htpasswd tests keep their own private helper for making a throwaway folder and writing files into it. The new configuration-file and check tests need the same thing, so the helper should be shared across test files rather than copied into each one.

Today the htpasswd test file defines `TempFolder` in its anonymous namespace. Its constructor makes a folder with `mkdtemp` from the pattern "/tmp/policy.XXXXXX". Its destructor runs `rm -rf` on that path through `system` and reports `ADD_FAILURE` if that fails. `Write` puts text into a named file in binary, truncating mode and returns the full path. The tests for reading a configuration file and for checking the host options will probably need the same steps: write an htpasswd file, a config file or a key file into a fresh folder, then clean it up. A second copy would drift, so I am moving the class, unchanged, into a shared test header and including it here.

The shared header must bring in what the class relies on: gtest for `ADD_FAILURE`, `<fstream>`, `<string>`, and the headers for `mkdtemp` and `system`. Whichever test target builds these files has to be able to find it. The htpasswd file's other includes still need a look to see whether anything else uses them. The behaviour of the class should stay the same, so the existing htpasswd tests are the test. They should build and pass with no change beyond the include.